The main (MASTER) volume is lost on every restart. Whatever level the user set is forgotten, and the next start comes up at the default. It should be remembered across restarts through the preferences, and it should show correctly on the panel from the start.

Right now QX_InitAll reads the preferences and passes tempo quality, keep-pitch and output frames to the engine, but it never gives the player a volume. QX_ExitAll saves jlPrefs without first copying the player's mainVolume into jlPrefs.masterVolume, so the field never holds the current level. The player already clamps and sends its volume when it is dragged. I'll give it a setter that clamps and sends a value from outside, plus a pair of calls: one that takes the volume from jlPrefs and one that puts it back. At init I call the take right after the engine settings, once the prefs are loaded. At exit I put the volume back before jlPrefs.save(), guarded by a null check on jlPlayer.

Exit isn't the only place that saves. The prefs panel's storePrefs also saves, so it needs to put the volume back first, otherwise it would write a stale value. A test should set a volume, save to a temp prefs file, reset masterVolume, load again into a fresh player, and check that both mainVolume and the panel show the saved value.